In the courtyard movement test, two identical scripted runs no longer have their frame hashes compared. The check was dropped because pen-driven runs sometimes presented different frames. The comparison should come back: both runs must present exactly the same frames, through the one before the close line, so that frame-for-frame determinism is actually tested again.

Today the test records hashes for both runs but only compares the traced steps, and reads just a.txt. The check was dropped because runs differed, and the likely cause is the shutdown race. flushScreen calls awaitDueInput, which returns void, and goes on to present no matter what. When the scripted close is the due input, the game thread may or may not get one more frame out before the shutdown stops it. With awaitDueInput now returning false once the window is closing in a fixed-step run, flushScreen skips that frame. Every run then ends on the frame before the close line, so the hash files can match.

I fix this at the source rather than trimming the last hash in the test, because trimming would hide a real nondeterminism. In the test I read b.txt next to a.txt, EXPECT_EQ the two, and reword the comment. The player-death test gets the same treatment. Window-level tests should check that a frame waiting for a scripted close is not shown, and that awaitDueInput also returns false once endInputWaits releases it.